When a settings file can't be written while Heliodex shuts down, the other files should still save and the user should probably be told about the failure. A clean exit from the tray or the File menu should show no message at all.

Two tests cover shutdown. The first adds save steps for alarmlist.txt, zipcodes.txt and alarmsounds.txt out of order, clicks exit, and checks that ShutdownDone() is true and the form is hidden. The second makes heliodex.ini a directory so the settings write fails, then checks that the other three files still get written. I want the second test to also cover a failure being reported, probably through ui::MessageBox, and the first to confirm that a clean exit reports nothing.

The first test runs Open() and EnterMinneapolis() first, which may record message boxes of their own. So I call ui::MessageBox::ClearShown() right before Click(exit). Then whatever it asserts about shown boxes only counts what the exit produced. In the second test I call form->show() before the save steps are added. The form is then visible when the failure happens, as it would be for a real user. The report probably depends on that, though it needs a look. Each test still runs the full shutdown.